When the data folder holds one of the program's own files as a symbolic link, for example a table kept on another disk, the backup archive silently leaves it out. A table that is missing or points nowhere also goes unnoticed. A backup must either hold every such file in full or fail, naming the file.

Today `pakkInn` archives only the regular files directly in the folder and skips symbolic links. That fits stray files, but not a table the user has deliberately moved elsewhere and linked back: the archive comes out incomplete and nothing reports it. I don't want to follow every link in the folder. Instead I add a list of required bare names, `pakrevde`, with an empty default so existing callers keep today's behaviour. A required link is followed and archived under its own name. A required file that is missing, or a link whose target is not a readable file, fails the whole archive with a message naming it.

Even with that in place, I don't want to trust the write alone. Before the rename, I reopen the temporary archive with consistency checks and compare each required entry's size against the file in the folder. If anything is short, I delete the temporary file, so any earlier archive stays as it was. The caller still needs a helper that lists which known files must be included. Tests should cover a linked table that round-trips through backup and restore, a dangling link, and a missing table, and check that no archive or log line is left behind.